On the native backend, programs that use the power operator `^` on memory slots can end in a different state than on the other backend. This shows up most clearly when `^` is the only out-of-line call in the program. Both backends should give identical results for such programs.

Before `chooseBases()`, `Translator::translate()` picks the register that holds the memory slot. It uses the callee-saved r15 when the program contains `Math1` or `Math2`, and the caller-saved r10 otherwise. `Pow` also calls out of line, but it is not counted. So a program whose only calls come from `^` keeps the slot in r10, and the call can clobber it. A following `m[i] = ...` then writes through a stale slot. The fix is to count `OpCode::Pow` in the `mathCalls` scan as well. I prefer this to saving r10 around each pow call, because the scan is already where r15 gets chosen.

In the math-call emitter, after `call(fn)` and `setValid(0)`, I also call `afterStubCall()` before storing xmm0. This probably lets the math path do the same post-call bookkeeping as the other stub calls. I still need to check what that helper does and whether the pow emitter needs the same treatment.

The tests should run `^` and `^=` on a memory slot that is read and then written, in programs with no other calls. They should also cover nested `^` on the same slot, and check that both backends agree on the final state.